The stream reader in our test support decodes the raw H.264 byte stream wrongly. The stream has no framing, so the reader treats a 1 ms pause in the bytes as the end of an access unit. A large unit that arrives in several parts with gaps between them gets cut up and decoded as broken pieces, and several units that arrive together get decoded as one batch. I want each picture decoded from a whole access unit and stamped with the time that unit's own last bytes arrived, so the latency figures are trustworthy. The latency tool's description should match.

Right now `readLoop` polls with a 100 ms timeout while nothing is pending. Once bytes are pending it polls with `kAccessUnitPause`, which is 1 ms. When that poll times out, it passes everything gathered to `decoder_.decodeStream` with one stamp, `lastArrival`. The trouble is that a pause says nothing about unit boundaries. A big IDR unit can come in over several reads with gaps longer than a millisecond, and then we decode a fragment and probably count a decode error. Going the other way, several units can land in one burst and all get the same stamp. Raising the pause would only trade one failure for a slower one.

The only reliable boundary is the start of the next unit. So after every read I append to `pending`, run `splitAccessUnits` over it, and decode every unit except the last one through a per-unit `decoder_.decodeAccessUnit`. The last unit stays pending because more of it may still be coming. Waiting for the next unit delays decoding but not the stamp. To stamp each unit with its own arrival time, I keep a `reads` list that records, for each read, the offset in `pending` just past its bytes and when it arrived. A unit's stamp comes from the first read whose end reaches the unit's end. That read always exists, because the newest read ends at `pending.size()`. After decoding I erase the consumed prefix, drop the reads that lie entirely inside it, and shift the rest back by the consumed amount. If nothing is complete, `consumed` is 0 and I skip the bookkeeping. This relies on the split units laying end to end from the start of `pending`, so summing their sizes gives the offset. I need to check that `splitAccessUnits` behaves that way, including for any bytes before the first start code. When the server closes the stream, whatever is left is decoded as the final unit with the last read's time.

The poll no longer needs a short timeout, so it always waits 100 ms and just re-checks `stop_`. `decode` now takes a pointer and a length, and the header declaration changes with it. `kAccessUnitPause` goes away. The header comment and the latency tool's printed explanation both referred to the pause, so they get rewritten: a unit counts as whole when the next one begins, and the client's decoding time is no longer counted.

A test should cover four things. A unit split across reads with a gap between them must decode once, cleanly, with the stamp from its final read rather than from the next unit's arrival. Two units arriving in one read must be decoded as two separate units. A unit whose last bytes share a read with the next unit's first bytes must take that shared read's time. The trailing unit must still be decoded when the stream closes.